File list entries keep the listed MD5 as free text, so text that is not really a digest (uppercase, wrong length, stray spaces) is carried around and compared as if it were one. Only 32 lowercase hexadecimal digits should count as a digest; anything else means the entry has none. The path should also be kept with every byte value unchanged.

Today FileListEntry is a plain aggregate: a wide CString path, a version, a wide CString MD5 and a size. Tests and benches fill it field by field or with brace initialisation, as in `FileListEntry{name, 1, kEmptyDigest, 10}`. I want Parse to turn the listed MD5 into 16 bytes, and only when the field is exactly 32 characters of 0–9 or a–f. Any other text, including uppercase digits, 31 or 33 characters, or a leading space, gives no digest. MD5() can return that digest as lowercase text, or an empty string when there is none. The path becomes a narrow std::string so each byte value stays itself, with Path() giving the CString form wherever a wide path is needed.

Once the fields change type, brace initialisation no longer fits. So this test, the verification benches and ClientUpdateTest build entries by passing a listed line to Parse instead. That also exercises the real parsing path. In the odd-local-files test, the kept paths become std::string and are compared with narrow literals. What must still hold: fifo, silent and zero stay listed, the empty file is dropped because it matches kEmptyDigest, the total is 30, and no message boxes appear. The Parse test should check each malformed digest form and confirm that every byte value survives in the path.